Two record test files each carry their own identical copy of a helper that runs a shell command and captures its combined output and exit status. The duplication means fixes can drift apart. I want one shared helper in the recordtest support code that both tests use.

Today two test files each define their own copy of RunCommand in their local scope. Each copy opens the command through popen with stderr merged into stdout, reads the output in chunks, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS. The two copies are word for word the same. The recordtest support file already holds shared helpers such as ListFiles, LocalTime, LE32 and ParsedMovie, so the natural fix is to move one copy into namespace recordtest there. Each test then picks it up with a using-declaration, which keeps the call sites unchanged.

The shared file needs cstdio for popen and fread, and sys/wait.h for the status macros. The declaration also needs to go into the matching header, which I still have to check. One behaviour to keep exactly as it is: if popen fails, the function returns empty output and never writes *status, so callers should set status to a value beforehand. A crash by signal yields -1. The existing tests cover this, since they must still build and pass with the shared helper.